A journal that the run itself writes can be refused on undo as naming "a file that the run does not have there". It happens when the run records a file as gone at a place where another file of the run has since arrived, which already marked the first file gone. Undo from such a journal should accept the record and put back what can be put back, not reject the whole journal.

Today the reader handles a "gone" record by looking it up with `startedAt(from)`. That only finds places where the phase found a file that still had to move, and which nothing has changed since. The run can write a gone record for a place where another file has already arrived. In the new test case, a.txt moves onto b.txt.tmp and then "gone b.txt.tmp" follows. By then the arrival has probably already marked the original b.txt.tmp entry gone and replaced it in `started_`, so the lookup fails and the journal is refused. A file that the phase did not need to move probably isn't in `started_` either, though the run may still report it gone.

Instead of patching `started_`, I keep a separate map, `foundAt_`, filled in `startPhase` from every entry that is not already gone. It records where the phase found each file. A gone record is valid if it names such a place and that entry has not moved in this phase (`movedInPhase`). If the entry is already gone, the record is a harmless repeat and changes nothing. Otherwise I mark it gone and drop it from `at_` and `started_` as before. Names that the phase never found, or files that have since moved, still fail. The test should check that the journal with the arrival followed by the gone record undoes to a.txt=a, with one success and no failures.